When one application object loads a second demo file, after the first was only loaded, played partway, or played to its end, the second file does not reliably replay the way it would in a fresh application. The stream, a header read ahead and still waiting, the update of the last command, the last mouse position used for relative moves, and the marker list can carry over from the first file. That corrupts playback and the markers. After loading, every piece of that playback state should come from the second file alone, so a player can switch demos without being restarted.

The load path reads the seed, the length, the markers and the command stream. Playback then keeps running state: the open stream, a header already read for a later update, the update of the last command, and the last mouse position that relative moves are added to. My guess is that loading sets the fields it reads but leaves this running state alone. A fresh object starts with it cleared, so nobody notices until one object loads twice. The markers probably accumulate in the same way if loading appends to the list rather than replacing it. I still need to check each field in the implementation.

The fix belongs in loading itself. Before reading anything, loading should put all of this state back to the value a new object has. Making callers build a new application instead would dodge the problem, not fix it. Resetting only the stream would also fall short: a stale waiting header would fire a command from the first file at the wrong update, and a stale mouse position would shift every relative move in the second file. The marker list should be replaced, not merged.

The three starting conditions matter, and I want each one covered. Loading the first file without playing it leaves a full stream and no header read. Playing five updates of a first file whose first commands sit at updates 0, 2 and 6 leaves the header for update 6 waiting. Playing to the end leaves the stream exhausted. The first file also ends at mouse position 210,160 while the second starts at 10,12, so any leftover mouse state shows up in the log.

The test records two files with different seeds, scripts, markers and lengths, and keeps each recorder's log. For each case it loads the first file into a player, plays some updates, then resets the player's update count and log. It loads the second file while capturing debug output. After the load it checks that the seed is 22, the length is 12, and the marker list is exactly "two" at 0. It then plays to the end and checks three things: the log equals the second recorder's log, the update count stops at 9 (the second file's last command), and no assertion fires.

The assertion check catches internal consistency checks that trip on leftover state even when the log happens to match. Comparing the whole log, not a few fields, catches a command fired from the stale header and any relative move computed from the wrong origin. Nothing else in the project should need to change beyond loading.